The debug and trace menu items and keys do nothing right now. These cover toggling the receive-trace viewer, paging through it, saving and loading debug data, dumping received data, and sending a break. Users need them to work so they can inspect incoming traffic and interrupt the remote host from the terminal.

HandleCommand is the window's command switch. Today it handles things like CMD_CLEAR_TYPE_AHEAD and the insufficient-memory notice, but none of the trace or break command IDs, so those items fall through without effect. The shell header now declares the trace entry points: TraceViewerOpen, ToggleTraceViewerCommand, TracePageCommand, Save/LoadDebugDataCommand and ReceivedDataDumpCommand. The switch only needs to route each ID to the right one and stay thin.

There are a few details to get right. The page-back and page-forward cases share one arm and pass whether the ID is the back one. They should do nothing unless the viewer is open. The keyboard variant of the received-data dump runs only when Config.store.config.rcv_dump is set, while the menu variant always runs. For CMD_BREAK, controlc_break decides between writing a single ETX byte (3) to Channels.current and calling start_break. I still need to check that Channels.current can't be null at this point. Tests should pin down both break paths, the rcv_dump gate, paging doing nothing when the viewer is closed, and the paging direction.